The generated artwork exists only at the design's own pixel size. On a high-density screen, such as one with a device pixel ratio of 2, the two window icons and the section and perspective pictures are upscaled and look blurry. The artwork generator should also produce a twice-density "@2x" version of every asset and list it in the resource file. The ratio-1 pictures must stay exactly as they are today, so the committed assets still reproduce.

Today form1Icon and form4Icon each take a single size. They allocate a size × size ARGB32 image and paint the crossed rulers or the speech bubble in design coordinates. All the geometry derives from size: the `at` lambda rounds the 32-pixel design numbers, and the `r` helper scales by k = size/32. The generator calls them once at the big size and once at half of it. I want a second rendering at kHiDpiScale, so each icon function gains a scale argument. The image becomes size*scale on each side, and I call p.scale(scale, scale) before painting. I could instead pass size*scale as the size, but then the rounding of `at` and the truncation in `r` would give slightly different proportions at 64 pixels. Keeping the logical size and scaling the painter makes the @2x icon the same design, just painted twice as large.

At scale 1, p.scale(1, 1) is the identity and the image dimensions are unchanged, so the existing 32- and 16-pixel icons should come out identical. The generator test that compares every committed asset pins this down. sectionPicture and perspectivePicture need the same scale parameter, and assetFileNames and the qrc listing need the @2x names. The ruler helper takes the painter as it is, so it needs no change. Tests should check that each @2x image is exactly twice the base size. They should also check that labels on a ratio-1 screen still get a pixmap with devicePixelRatio 1.